The engine's version string lives only inside the player implementation, so it can be read only through a player instance. The programs are gaining command-line handling and should report the engine version without building a player. There should be one version source, kept in agreement everywhere.

Today CPlayer::GetVersion copies a file-local constant, kVersion ("OrvaneEng 1.0.0"), into its output. Nothing outside this file can reach that value except by calling GetVersion on a CPlayer. The applications are starting to parse their command lines, and a version query there probably should not construct or initialize a player just to read a string. I could make GetVersion static or copy the literal into the command-line code. A copy, though, would drift the next time the version changes.

Instead I'll expose the version as a free function, OrvanePlayer::EngineVersion(), declared in player/include/PlayerFactory.h. That header is probably the public entry point callers already include. I'll delete kVersion and have GetVersion return EngineVersion(), so the player and any command-line code share one definition. The kBanner constant stays. I still need to write EngineVersion's definition and make sure it is linked into every target that uses it. A test should check that GetVersion and EngineVersion() return the same, non-empty string.